The extract command writes each resource through a temporary file in the target folder, then renames it over the target. A crash therefore never leaves half a file, and an existing link at the target is replaced rather than followed. That logic lives as a private helper inside the CLI source, so other parts of the program that save files cannot use it and would have to copy it. I want this write-whole-file behaviour to be a shared facility in the data layer. The CLI should use it, and extract's output and error messages should stay the same.

Today `writeFileWhole` sits in an anonymous corner of the CLI file. It builds a `mkstemp` template named `.<filename>.XXXXXX` next to the target and writes the bytes in a loop, retrying on `EINTR` and treating a zero or negative write as failure. It then does `fchmod` to 0644, `fsync`, `close`, and `rename` over the target. On any failure it fills `error` with the target path, a colon and `strerror(errno)`, and it unlinks the temporary on any failure after `mkstemp` has created it. `extract` calls it per resource and prefixes the message with "dornvale-cli: ". Nothing in this routine is CLI-specific. Other code that saves files probably wants the same crash behaviour, and duplicating the routine would let the copies drift.

So I'm moving it into the data library behind its own header, keeping the exact signature: a path, the bytes as a `string_view`, an out `std::string` for the error, and a `bool` result. The call in `extract` then only swaps the name. I'd rather not wrap it in something that throws or returns an error code. The CLI already reports via a string and maps failure to `kExitIo`, and a matching shape keeps this a pure move. With the helper gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `cstring`, so those includes go. The new source file has to be added to the data library's build, and the CLI target probably already links that library, though that needs a check.

Tests for the shared function should pin down a few things. A successful write leaves exactly the given bytes with mode 0644. No `.name.XXXXXX` leftovers remain after success or failure. A failure, such as a missing or read-only folder, returns false with a message that starts with the target path. An existing symlink at the target ends up replaced by a regular file. An extract test should still see "dornvale-cli: " errors and the I/O exit code.